When the exporter posts OTLP traces to a collector, `--otlp-batch-bytes` does not really cap request size. A trace bigger than the limit is sent whole in one request, so a single large trace can still produce a request far over N bytes. The limit should be enforced at span granularity: a trace that does not fit is split across requests, and only a single span that is itself larger than N may go alone. The usage text and the push test should describe and check this behaviour.

Today the PushToCollector test runs every collector mode with `--otlp-batch-bytes 1`. In "ok" mode it expects 4 requests for the 6 spans, which its comment explains as one request per trace and server. That is the symptom: the unit that "goes alone" when it exceeds the limit is a whole trace, not a span. The usage text says the same thing ("a larger trace goes alone"). I want the packing unit to be the span, so that a trace is cut wherever the byte budget runs out. The usage line then becomes "a larger span goes alone". The exporter's batching code still needs a careful look so that a trace split across requests keeps its resource and scope grouping intact in each request.

Once splitting works, a batch size of 1 byte should yield exactly one span per request, which is 6 for this store. Checking only that case would not show that batching still combines anything. So I also want a case with the default 1048576 bytes, where all 6 spans fit in a single request. That requires the test cases to carry a batch-size field next to the mode. Because "ok" now appears twice, the port, request-log and collector-output file names must be keyed on mode plus batch size, or the two runs would overwrite each other's files. SCOPED_TRACE should show both values.

The failure modes keep the 1-byte batch, and their expectations should not move. "fail" stops after the first 400, giving 1 request. "reject" reports the partial rejection from its single request. "busy" sees 4 requests because the first request is retried and then abandoned, not because of splitting. That these counts hold is worth confirming, since a change in them would mean the exporter now keeps going after an error, or retries differently, on the first request.